The logger cannot work under a folder whose name has characters outside the system's ANSI code page. The data folder's paths are UTF-8, but today the log file is opened, measured, rotated and deleted through narrow-path calls, so on such a machine the log cannot be created or rotated. The log should work under any UTF-8 path. Separately, when the disk fills in the middle of a line, a fragment stays in the file and the next line continues it. A line that cannot be written whole should leave nothing behind. All other lines must still get through.

Today the logger keeps a std::ofstream in text mode and unbuffered, opened from m_strFileName for appending. It relies on the stream to turn line feeds into CR LF and to open the file shared. The helpers around it call the ANSI functions: GetFileAttributesExA for the size check, GetFileAttributesA, DeleteFileA, MoveFileA and MoveFileExA for rotation. Each takes the char path in the active code page. Our paths are UTF-8, so any non-ASCII folder name is read wrongly. The file either cannot be found or lands under a garbled name. The other components are moving to wide calls for the same reason, with tavo::StringToWString doing the conversion, and the logger has to follow.

The second problem is in the write itself. The comment claims an unbuffered line "lands whole or not at all". That does not hold when the disk runs out partway through a line. WriteFile can store some of the bytes and then fail. The stream's clear() only resets the error state; the fragment stays, and the next line is glued onto it.

I could pass a wide name to the stream, but then I still cannot find out how many bytes went in or undo them. So I am dropping the stream for a plain handle from CreateFileW. It uses GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, so the file is still created when missing, never truncated, and readable by others. It is held in the same kind of owning handle wrapper, so the destructor can be defaulted and the constructor checks valid() instead of fail(). Each write passes an OVERLAPPED whose offset is all ones, which tells the system to write at the current end of the file. Lines from other writers sharing the file cannot be overwritten.

Because the handle has no text mode, I convert LF to CR LF myself into a buffer twice the size of lineBuffer, which is always enough. If the write comes back short with some bytes written, I read the handle's position after the write. I cut the file back by exactly the number of bytes written, using SetFileInformationByHandle with FileEndOfFileInfo. If nothing was written there is nothing to cut. If the position cannot be read, I leave it alone rather than guess. The whole write stays under m_mutex together with rotateIfTooLarge, so lines still never interleave.

Rotation keeps its structure. It closes the handle with reset(), since an open handle without delete sharing blocks the rename, then rotates and reopens. The fileExists, deleteFile and moveFile helpers convert each path before calling the W function. MoveFileExA with flags 0 behaves like MoveFileW, so nothing changes there. I keep a converted copy in a new member, m_wstrFileName, so the size check and the reopen do not convert on every line; the header needs that member and the new handle type. The time stamp now comes from tavo::FormatLogTime with _time64 instead of localtime_s and strftime with "%c". I still need to check that its output fits the 25-byte buffer and reads as the old stamps did.

The tests should create a logger under a folder with a non-ASCII name, write lines, and force a rotation there. They should check the log and its numbered copies under the right names. The disk-full test should hold the file at the longest length the file system allows, where no byte fits. It should also leave a few dozen bytes of room, where only the start of a line fits. In both cases the file should end exactly where it ended before the failed line, and the next line should arrive intact.